The AVX-512 block search works out the bytes five places on by shifting and realigning registers that are already loaded. That work costs too much next to the search itself. Make that step cheaper while keeping aligned single reads. Rename the search option so its name says which processor features it needs.

Today key_bytes builds the bytes kKeyAt places on from block and next in two steps. Two valignd shift by whole 4-byte words, each a zero-masking form because GCC 12 warns about the plain one's undefined merge operand. A vpalignr then shifts the remaining bytes within each 16-byte lane. That is three shuffles per 64 bytes. An unaligned second load would be worse: it crosses two cache lines, and on bytes the system has just copied in it costs about as much as the rest of the search. I mean to keep each 64-byte aligned load read once.

VBMI's vpermt2b picks any byte of block:next with a single instruction. The index can be a compile-time table of at + kKeyAt for each of the 64 places. This means the search now needs VBMI as well as BW, so the target attributes change to "avx512bw,avx512vbmi". The enum value changes from avx512bw to avx512vbmi, and so do the search names in the tests ("AVX-512 VBMI") and the fuzz target's comment. The availability check for this search probably has to test VBMI too, which I still need to look at, so that a processor with BW but no VBMI falls back as the comment says. The tests, which run every search the processor has, should pin down that this search gives the same results as the others. That matters most where a tag start sits near the end of a 64-byte block and its key byte comes from next.